A document password can pass the six-character minimum while fewer than six of its characters actually go into the document's key. With non-ASCII text such as "пароль12", only four characters count. The check should count only characters that reach the key, and a refusal should tell the user how many did.

Today `checkNew` tests `inserted_.size()` against `kMinimumLength`, so it counts UTF-16 code units. `checkChange` goes through the same test. The key takes as many UTF-8 bytes as the password has UTF-16 units, so any letter outside ASCII pushes the tail of the password out of the key. The length that is checked is therefore not the length that protects the document. Simply counting code points would still disagree with the key. I want a helper next to `AESKeyForPassword` in `ZVCommonCrypto` that reports how many whole characters enter the key. The minimum is then compared against that number, and the comments on the constant and on `checkNew` say so.

For ASCII input the count equals the size, so nothing changes there. A character whose bytes are only partly taken should not count. Both refusal alerts, on the mandatory sheet and on the change sheet, need an extra note giving the keyed count, and only when that count differs from the typed length. Tests should pin several cases. "пароль12" and "abéçöü" are refused with a note of 4. Longer non-ASCII passwords are accepted, and "123456" is accepted with no note. The change sheet refuses the Cyrillic case as well.